Several test helpers each capture what a CLI call prints and then append the call's return code. Each does it by hand, and they do not agree: some append "[rc N]" on its own line and some append a bare "rc N". The tests should record a call's output and result in one consistent form, and building a request for a single check should take one expression instead of a separate local variable.

In the summary test, the summary helper starts rc at -1, captures stdout while it runs set_port_cfg_summary_cli on p.block(), and then glues on "[rc N]\n". The exchange tests repeat the same steps for report and counters. The dispatch helper uses "rc N" with no brackets and no newline, so its expectations read differently from the rest. I'll route all of these through a shared with_result that takes a callable returning the rc and yields the captured text followed by "[rc N]\n". A lambda that returns the value is better than one that writes through a captured reference. I'll also rely on Params supporting chaining, as in Params(30).bare(30) and Params(31).num(31, typed). Since summary takes Params&, it probably needs to accept the temporary, either through a different parameter type or because bare and num return a reference. That needs a look.

Checks that should stay fixed: golden files such as history/summary_day should not change, because the summary format is the same. The dispatch expectations become "Unsupported MTS opc\n[rc -1]\n" and "[rc 0]\n". The exchange timeout check remains an exact string comparison.